The main window still builds itself from a dialog template and a generic data-exchange layer. None of its controls exist until the window runs, so code that drives a search has to null-check every control. It also finds the chosen kind of link by comparing option-button captions with label text. The menu and its About entry go through a window-menu and command-routing path that tests cannot reach. I want the window to own its controls from construction, exchange the base and exclusion fields directly, and make each menu command and each kind's option button directly reachable.

Today CExtractDlg hands IDD_MAIN to CDialog, and the base creates the controls from that template when the window runs. Until then every control pointer is nullptr, which is why each one carries a null initialiser and why ListActions() is documented as nullptr until the window runs. The base and exclusion fields travel through DoDataExchange and a CDataExchange. Commands are wired in the constructor with OnCommand against resource ids. An OnSysCommand override catches the About item on the window menu, and ShowAboutBox serves start-up, the window menu and Help > About.

That late creation causes the oddities elsewhere. DialogSearchHost::SetRange and the checkbox queries test the pointers before using them. GetPasses walks every QRadioButton child and matches GetWindowText against kLinkKinds labels, so a caption change would silently break the pass selection. The test can also only probe the framework through the program's own templates.

I'll build the controls in the constructor's initialiser list, parented to ClientArea(). The pointers are then never null, so I drop their nullptr initialisers. The initialiser list has to follow declaration order: linkListView_ before linkModel_, and m_ftpRadio after the strings. linkActions_ keeps its default because it belongs to the view and may still be made later, so I'll check where it is created before trusting the new comment on ListActions. Each kind's radio takes its caption from kLinkKinds through a small helper, so the label lives in one place. A KindRadio(kind) accessor maps a kind index to its button, or nullptr for a kind that has none. GetPasses can then ask about each kind directly instead of comparing text. "All" belongs to no kind and falls through to Passes::All.

For data exchange, I'll override UpdateData instead of keeping DoDataExchange. With true it copies the two edits into m_strBase and m_strExclude; with false it pushes both members into the edits. That is the whole exchange this window needs, so the generic layer and the CDataExchange forward declaration can go. The menu becomes a QMenuBar built in MakeMenuBar, with F1 mapped to Help. MenuCommand(id) returns the QAction for ID_FILE_OPEN and the other ids, or nullptr for an id with no item. Tests and callers get at commands without routing by id. OnSysCommand and ShowAboutBox go. AppendAboutMenuItem stays. Where the About box now opens, probably through the base's window-menu handling and the Help item showing CAboutDlg, still needs checking in the implementation.

Alongside this, DialogSearchHost loses its null checks and its text matching. It needs KindRadio, and DisplayText in place of the control-properties include. The framework test moves to a ProbeDialog that places its own edit, buttons and label from a dialog-unit table and overrides UpdateData. The template-based probing and the system-command recording go. Any other caller of the removed data-exchange or control-property headers needs a look.

Tests should pin down four things. Every control exists right after construction, before the window is shown. UpdateData round-trips both strings in both directions. GetPasses returns Only(kind) for the http, ahref and ftp buttons and All for "All". MenuCommand finds the file, help and HTML commands and returns nullptr for an unknown id, and triggering those actions reaches the handlers.